Three lifetime and stop problems remain in the pin links.

First, a handler that unlinks a converter's link from inside a send, delivery or upstream call on that converter's pins can free the converter while the call is still running on it.

Second, when an upstream call's source owner is stopped on another thread during that call, EFJOwnerStopped escapes into the component that asked. It should get False, just as when the stop refuses the lock at once.

Third, a state pin's DisconnectAll returns while another thread is still removing one of its links, so the owner may free a pin that is still in use. All three must hold so that components can shut down and unlink from any thread.

In a source pin's Dispatch, the write section is taken and the operation event runs. If the section is refused, the empty result comes back. Inside the event a send can give up the owner's lock and later fail to get it back because a stop began on another thread. That send raises EFJOwnerStopped, and nothing catches it: it passes through the sink's Notify into the component that asked. That component's own locks are intact, so it should not see the other owner's stop as an exception. It should hear False, the same answer it gets when the stop refuses the write lock at once.

I will wrap the write section and the event runs of the source's Dispatch in a try and map EFJOwnerStopped to the empty result. The handler that sent still sees the exception, so it can unwind its own state. Only the upstream boundary converts it. Catching it in Dispatch rather than in each caller covers every road upstream, including a converter's input pin. The header comments for Dispatch and the sink's Notify must now say this, and the overview must state that the exception never leaves a sink's Notify or a source's Dispatch.

The link owns its converter. A handler can unlink that link from inside a send, a delivery or an upstream call on one of the converter's pins. Disconnect from inside a send of the same pin does not wait, so the converter can be destroyed while its pin's call is still on the stack. To prevent this, a converter's pins should keep it alive for the length of each such call.

The pin cannot hold a shared_ptr to the converter, because the converter owns the pin and that would make a cycle. So each pin keeps a weak_ptr, set once by ConnectThroughConverter before linking, and locks it at the top of SendToLinks and of both Dispatch overrides. In SendToLinks the hold must be declared first so that it is released last, after the send count and the unlock section have unwound. Ordinary pins have no converter, so the lock yields null and costs little. The Unlinking limits must add that a converter on a link removed from inside a send is freed once the calling thread's calls on it have returned.

The state pin's Disconnect, when BeginClose fails, waits only if mayWait, and DisconnectAll probably walks the linked pins. Per the new test's comment, DisconnectAll skips a departing link and returns at once, yet that removal still takes this pin's data section. I will add a CloseLink that works on a link rather than a pin, have Disconnect call it on the link it finds, and have DisconnectAll walk the links themselves, as the source pin does. CloseLink computes mayWait from the link's target without reading it, and casts the target only after BeginCloseOrWait reports that this thread owns the removal. BeginCloseOrWait folds the begin-or-wait-for-the-other-remover step into one call for state and source pins alike.

The tests should pin down two things. The first: hold a link's announcement in A's handler, have a second thread disconnect B from A, and check that A's owner's DisconnectAll returns only after B no longer lists A, with B left unconnected. The second: a source handler sends from inside a query while another thread stops its owner; the sender sees EFJOwnerStopped, yet the asking sink's Notify answers False. A converter unlink from inside its own pin's send also deserves a test.